The command-line driver that walks dialogs and message boxes, holds files and reports what it sees does not follow the project's formatting style. Function bodies open their braces on the signature line, many `if` and `for` bodies sit on the same line as their condition, and long calls wrap at a narrower width than elsewhere. The file should be brought in line with the project's style so that running the project's formatter over it changes nothing, and later diffs show real changes instead of layout noise. Its behaviour, output lines and exit codes must not change.

The driver reads its arguments as UTF-8 and hands them one by one to `runStep`. That function dispatches on step names such as `escape`, `dialog`, `msgbox`, `hold-when-appears` and `game-starts` and calls the matching `step...` function. Each step prints lines through `printLine` or reports an error through `fail`. The logic is fine. The layout is not. Functions open their brace on the signature line, guards like `if (!dialog) return fail(...)` and loops like `for (HWND old : answeredBoxes) answered = ...` are packed onto one line, and several calls wrap well before the width that the rest of the project uses.

Other code in the project is already laid out differently. `writeFile` and `readFile` in the test helpers open function braces on their own line and put single-statement `if` bodies on the next line. So this file is the odd one out, and a formatter pass over the tree would rewrite much of it. I want that rewrite to happen once, on its own, so that it does not get tangled with a later functional change.

I will let the formatter do the work rather than edit by hand. That way the result is exactly what the formatter keeps producing on later runs. Hand edits would leave small drifts that the next run would flag. I also don't want to restructure anything while I am here. It is tempting to turn the long `if (step == ...)` chain in `runStep` into a table, or to fold the repeated "no dialog found before" guards into one helper. Either would mix a behaviour-neutral change with a real one and make review harder. Those can come later.

A few spots need a careful read after the pass. The `argument` lambda inside `runStep` should keep its brace on the opening line, since only function definitions take the brace on its own line. The `ready` condition in `stepGameStarts` gets re-broken across lines. The parentheses and the comparison against `strtoull(sizeText.c_str(), nullptr, 10)` must stay exactly as they are, so that the `"-"` case still short-circuits. The concatenated messages passed to `fail` in `stepHold` and `stepHoldWhenAppears` must still read the same, because tests may match that text. The one-line `pressEscape` becomes a full body. The closing `}  // namespace` and its comment stay as they are. Comments such as the note on errors 32 and 5 in `stepHoldWhenAppears` must not be reflowed into something misleading.

Other files get the same treatment in the same pass, for example the fault-injection test's lambdas and the watch code's `kPressNames` table. For this file nothing beyond whitespace should move. In particular, no includes should be reordered. I should probably check whether the formatter's include sorting would touch the Windows headers here, since their order can matter.

To confirm the change is safe, the token stream before and after should be identical. The file must still build. A run of the formatter in check mode should report nothing for this file. The existing tests that drive this helper should produce the same `dialog`, `control`, `msgbox`, `icon`, `answered` and `error` lines, and the same exit code of 0 or 1.